The feed helper now learns more than the wire between it and the program carries in its tests. That includes the game's own time, the town's defence, the watchtower's estimates for tonight and tomorrow (and whether they were read at all), and how far this machine's clock runs from the game's. It is also now given the path of the file naming the feed's address. If any of these is dropped or garbled on the way across, the town view would show wrong figures and nothing would catch it. The wire tests need to carry every one of these through intact, and to refuse malformed estimates outright.

This test file pins down the helper's wire format. `everyField` fills a `WorkerOutcome` with a value in every field, and `expectSame` compares two outcomes field by field. The refusal table checks that anything the helper would not have written is rejected as a whole. The command-line test checks that `helperArguments` and `helperTaskOf` agree. Today the outcome carries the refresh result, HTTP status, server code and limits, plus the town's name, day, date-time, gate, owner's place, water and so on. It has nothing for the game clock, defence or attack estimates. The job's paths stop at key, app key, pseudo and feed.

The wire rows are gaining `refresh.clockahead` through the `number` template. That template now writes an optional field only when it holds a value, and reads one back by emplacing it. There is also an `estimate` row type that writes "min max maxed" for `tonight` and `tomorrow`. `TownFacts` gains `gameTime`, `defencePoints`, `estimatesRead` and the two `AttackEstimate` optionals. So `everyField` must set each of them, or the round trip would pass without ever exercising the new rows. I give `machineClockAhead` -42 so a clock that is behind, which is negative, crosses intact. I give `tonight` a negative minimum, a maximum of 2147483647 and `maxed` true. I give `tomorrow` ordinary figures with `maxed` false, so both flag values travel.

In `expectSame` I compare the three plain fields directly. For the estimates I loop over the two pointers to member, `&TownFacts::tonight` and `&TownFacts::tomorrow`, instead of writing the comparison twice. The loop asserts first that presence matches, then compares min, max and maxed when a value is there. Using ASSERT on presence keeps the test from dereferencing an empty optional. I also compare `machineClockAhead` beside the other refresh fields.

For refusals, the estimate reader finds the first space and then a second one after it. "1 2" has no second space, so it must be refused; I add it as an estimate short of a figure. I also add "1 2 2": the third figure is parsed into the `bool` `maxed`, and a value of 2 should not count as a flag. That one depends on `numberFrom` for `bool` accepting only 0 and 1, which I should confirm, since the test is there to pin it. Both cases go after a valid `reading` record, because the estimate row refuses outright when there is no reading. Without one, a failure would say nothing about the estimate's own parsing.

The helper now receives the address file's path as `paths.address`. The command-line test sets it, and checks it comes back both for the refresh job and for the read-only task. Because the refresh command line takes one more path before its numbers, the negative example must shift. It becomes "refresh", six path placeholders "a" through "f", then "1", "x", "3", so that "x" still sits where a number is expected and is refused for that reason, not for a wrong count. The `{"read", "a"}` case stays as it is.

Elsewhere, the address parsing moving into an `addressParts` helper, and `readPlayerName` leaving this header, probably need a look in whatever other tests cover them. This file only has to follow the wire and the job's paths.